Several test files each carry their own copy of the PNG-building basics: the colour-type enum, big-endian 32-bit encoding, chunk framing with CRC, the signature and the channel count. Having these duplicated invites drift between test suites. They should live in one shared test-support place that every PNG test uses.

Right now this test file includes a scanline support header and then defines locally the Colour enum (grey, RGB, palette, grey-alpha, RGBA), be32, chunk (which CRCs type plus data with zlib's crc32), kSignature and channels. Another test file has nearly identical copies, except its chunk uses a hand-rolled table-driven crc32_of rather than zlib. Both compute the standard PNG CRC, so the results should match. It is still the sort of divergence that grows once more tests start building files by hand.

I'll move these into a shared png_writing support header that replaces the scanline include. Each file then brings the names in with a using-directive, so the helpers that stay local (zlib here, adler32_of and zlib_stored elsewhere, which still call be32) keep compiling unchanged. The shared header probably needs to absorb whatever the old scanline header offered, and the build rules that list the old header still need a look. The existing PNG decode tests already pin down the behaviour, so they should pass unchanged.